Detaching an input from audio playback can hang. The removal blocks when the input's streaming thread is stuck waiting in the mixer, which happens while the mixer waits on another input. Removing an input should always finish promptly, without stalling the other inputs or the pipeline, however the remaining inputs are behaving.

Right now `remove_input` unsubscribes from the track and then sets the appsrc, convert and volume elements to NULL one by one and removes them from the bin. Only after that does it release the mixer's request pad. The trouble is the input's streaming thread. It can be blocked inside the mixer, because the mixer pad holds a full queue while the mixer waits for data from some other input. Setting the source to NULL waits for that thread to stop, and the thread is waiting on the mixer, so the call never returns.

The fix is to release the mixer pad first. Releasing it flushes the pad, which wakes the blocked thread. That leaves volume's src pad unlinked while the source may still be pushing, so I add a probe on that pad that drops buffers and buffer lists. With the probe in place, late data is discarded instead of going into an unlinked branch. I'd rather do this than block the pad with a probe and wait for idle, because dropping needs no coordination with the thread. The probe never has to be removed, since the elements are torn down right after. A test should remove one input while a second input stalls the mixer and check that removal returns and the other input keeps playing.